The frame-timing state is split across two places. The measured rate, the frame factor, the held rate and the hold countdown are four loose globals, while the per-second bookkeeping sits in a struct. Resetting it all means listing every field by hand, so a new field can easily be left out of the reset. I want all frame-timing state kept together as one object with defaults, reset in one step. Callers and tests should reach every value through that one object.

Right now the frame-timing file defines framesPerSecond, frameFactor, heldFramesPerSecond and holdFrames as separate globals beside the FrameTiming struct. That struct holds previousMs, accumulatedMs and framesThisSecond. HoldFrameRate, ApplyHeldFrameRate, MeasureFrameTime and UpdateFrameFactor read and write a mix of the two. ResetFrameTiming zeroes each loose global by name and then assigns frameTiming = {}. The split is the need. The state is logically one thing, but a reset only works if it names every global, and a reader has to look in two places to see what the measurement and hold logic touch.

I'll move the four values into FrameTiming as members, give every member a default initializer matching today's reset values (zeros, frameFactor 0.0f), and make ResetFrameTiming a single frameTiming = {}. With default member initializers, value-initializing from {} restores each field. The definition can drop its explicit = {}. I prefer this to keeping the globals and only tidying the reset, because it gives one source of truth for the defaults. Behaviour stays the same. The hold still copies framesPerSecond into both heldFramesPerSecond and holdFrames. MeasureFrameTime still skips updating the rate while holdFrames is nonzero. UpdateFrameFactor still falls back to 1.0f when the rate isn't positive.

Every user of the old globals has to switch to frameTiming members. That includes the odds timer, the headless race runner and the race view tests' SetFrameRate, and probably more places that still need a search. Tests should pin down two things. After ResetFrameTiming every field is back at its default. The photo-finish hold still holds the rate across the pause, as the existing test already checks.